Only the Drag test fixture can simulate a real mouse drag: press at a client pixel, move by an offset, release. Other window tests that need a drag would have to copy that code, which ties the helper to one form. Make a real-input drag available from the shared test input helpers, for any window by its handle, so every test suite can use the same drag.

Today the Drag fixture has a protected DragFrom(x, y, dx, dy) that takes form.Hwnd(), converts the point with ScreenPoint, and runs a script on RunInputThread. The script moves the mouse to the start, presses the left button, moves in five equal steps toward the offset with short sleeps, and releases. All the pieces it uses (ScreenPoint, RunInputThread, SendMouseMove, SendMouseButton) already live in the shared helper file. So the fix is to move the function there and give it an HWND parameter. A per-suite base class would also work, but it would tie the drag to a fixture type. A free function next to SendMouseButton matches how those helpers are organised. I keep the timing and the integer step arithmetic (dx * step / 5) unchanged so the final step lands exactly on start plus (dx, dy) and the existing expectations of 40 and 25 still hold.

The header declares DragFrom after SendMouseButton and notes that it pumps this thread's events. The two Drag tests pass form.Hwnd() explicitly. While editing the file I also re-indent the nearLast continuation lines in Press, which is cosmetic. The existing background-moves and control-does-not tests cover the behaviour. If they pass with their expectations unchanged, they confirm the moved helper is equivalent.